Two fault tests, one for model scenes and one for fitted avatars, each build the same save lambda and the same list of path cases by hand before checking every save fault. The copies are duplicated and can drift apart. The tests should state only what object they save and under which file names, so a change to how model-stream saves are exercised is made once.

Right now the scene test and the avatar test each write a lambda that makes a ModelStream, inserts the object and calls Save on the path. Each then lists three SaveFaults::SaveCase entries sharing that lambda and passes them to SaveFaults::CheckEveryFault with &KxWm4Test::LastLoggedError. Only the object and the three file names differ: scene.wmof, scene.kxof and scene.txt for the scene, head.kxof, head.wmof and head.txt for the avatar. I will move the shared part into one helper, KxWm4Test::CheckModelStreamSaveFaults, taking the object and a list of names, declared in a new ModelStreamSaveFaults.h.

With that, both tests drop their includes of KxModelStream.h, KxWm4TestSupport.h and SaveFaults.h, and the scene test drops its using of KxWm4::ModelStream. The helper probably has to accept both a Wm4 node pointer and an avatar pointer, so it likely wants to be a template or take a shared base pointer; that needs checking. It must still return false when a fault cannot be set up, because both tests keep the GTEST_SKIP path. The tests themselves are the check: each should still cover all three formats and behave exactly as before.